The whole-run tests fail on machines whose x87 transcendental instructions (f2xm1, fyl2x, fyl2xp1) round some arguments differently from the processors that made the reference runs. On such machines a run's last bits differ, so byte-exact comparisons with the golden files fail, and so do the record counts and where a run stops. The shoot_c2 stall message is the most visible case. The tests should still check everything a machine can honestly reproduce, such as the configurations matching each other. Checks that only hold for the reference arithmetic should be reported as skipped with a clear reason, not as failures.

Today each Case in kCases lists configurations, and the test runs each one. It calls k.check on every outcome and then compares later outcomes with the first through ExpectSame. Checks like ExpectShootC1ToItsEnd, the shoot_a1 and a2 expectations, the shoot_b1 record counts and ExpectShootC2 pin down bytes, record counts and end reasons as the reference processors produced them. ExpectShootC2 even hardcodes the whole stall message: "iteration limit at P = 1.26437262 … residuals stalled at 2.9e-15 … (try --tolf 1e-13)". On a processor whose f2xm1, fyl2x or fyl2xp1 rounds differently, the integrator drifts in the last bits. The stall value, the P where it stops, and possibly the number of records all change, and these checks fail even though nothing is broken.

I don't want to drop these cases. The comparison between configurations is the real point of the suite: thread counts, pipes versus files, and terminal versus not must all give identical bytes, and that holds on any processor. So I keep running every configuration and keep ExpectSame. I gate only the per-configuration check. Each Case gets a flag, ofTheReferenceArithmetic, defaulting to false. I set it on the cases whose checks are facts of the reference arithmetic: the shoot_c1 to-its-end case, shoot_c2, both shoot_a1 cases, shoot_a2, and the two shoot_b1 record-count cases. Cases like the window-title one or the shoot_c1 key-from-start one, which check behaviour rather than numbers, stay unflagged.

In the test body I compute checked as true when the case isn't flagged or when testing::ReferenceArithmetic() says this machine rounds like the reference ones. The same helper library will probably let ZANFEL_TEST_OTHER_ARITHMETIC force it false, which lets me exercise the skip path on a reference machine. The child's stderr expectation and ExpectSame still run regardless. At the end, if the checks were not run, I call GTEST_SKIP with testing::kOtherArithmetic. The skip must come after the loop, not before: skipping early would throw away the cross-configuration comparison, which is exactly what I want to keep. A skip at the end still reports the test as skipped, and any EXPECT failures from the comparisons still count as failures.

ExpectShootC2 runs only when checked is true in flagged cases. Even so, I replace its literal with testing::ShootC2EndsWhy(), so the message lives in one place. Other suites use that message too: the CLI, Terminal and run-script tests compare against the shoot_c2 golden stdout and ZANFEL.RES, and compare the summary line. Those switch to PlainShootC2 and ShootC2EndsWhy. PlainShootC2 returns the golden file on reference arithmetic, and otherwise a plain run of shoot_c2 made on this machine. That way those tests still check that --dir, --threads and a background run reproduce the plain run's bytes.

The example tests need similar loosening. Troesch may stop at the iteration limit instead of overflowing with status 205. The Bratu run may end with an extra "end" profile next to the last user point. The tolerances on the fold theta and on the Troesch X1 at P = 10 get widened to cover the integrator's last digits.

On a reference machine, every flagged case should still pass exactly as before. With the override set, flagged cases should report as skipped, any configuration mismatch should still fail, and unflagged cases should behave unchanged. I'll run the suite both ways to confirm that the skip message appears and that ExpectSame still catches a deliberately mismatched configuration.